The main window's Find command reads the Find dialog's widgets directly. It reaches into the generated form for the filename combo, the date and size radio buttons, the date pickers, the size-range combo and the size edit. Because of this, the main window depends on the dialog's widget layout and on the generated UI header. The dialog should hand back the user's search criteria as plain values, so its form can change without breaking callers. The search behaviour must stay the same.

Right now FindCommand dereferences dialog.ui and pulls values straight from its children. It takes rcbFilename's text, rbDateAny and rbSizeAny, dtpStart and dtpEnd through a local DayOf helper that turns a QDate into a TDateTime, cbSizeRange's index, and edSizeRange parsed through TfmFind::SizeBytes. That is the only reason this file includes ui_Find.h. The add-options and add-files code has the same coupling, and it is being moved behind Reset/Choice methods on those panels, so Find should follow the same pattern.

I'll give TfmFind a Choice() method that returns a plain struct. It holds the mask, the two "any" flags, the start and end dates as separate year, month and day fields, the size operator and the byte count. The fields are plain integers rather than a QDate, so callers never need Qt date types. The caller can then build the dates with EncodeDate directly, and DayOf and the ui_Find.h include can go. Choice() reads the dates and parses the size even when "any" is selected. That is harmless because FindCommand only uses those values under the same !FindAnyDate and !FindAnySize guards as before. An empty or invalid size still becomes 0 through value_or(0). The dialog's source needs the QDateEdit include so it can read the pickers. A test should drive the dialog and check that Choice() returns the entered mask, dates, operator and bytes, and that FindDateFrom and FindDateTo still equal the encoded picker days.